Windowed controls fire OnEnter and OnExit whenever the OS focus comes and goes, so switching to another program and back re-runs them on the same control. They should fire only when focus moves between controls within a form. This matters especially as a native single-line edit arrives, whose keys and characters must be blockable and whose text changes must be reported.

Today WindowFocusChanged calls DoEnter on every gain of focus and DoExit on every loss, so leaving the application and coming back counts as an exit and a fresh enter. I want the form to track which control was last entered and do the switching itself. So the form needs to call DoEnter and DoExit, which TWinControl keeps private, and I'll make TCustomForm a friend rather than widen access for everyone. The form forgets its entered control when a control is destroyed or removed, and an exit handler that moves focus itself must not be overridden by the original target.

The native edit also changes the platform contract. WindowChar now returns what is left of the character, 0 when it was taken or refused, so a KeyPress that clears it, or a form DialogChar that takes it, stops the edit from inserting it. WindowKeyDown reports handled only when KeyDown set the key to 0. I add an empty WindowEditChanged override. Tests should show that refocusing the program fires no enter or exit, and that consumed keys never reach the edit.